Loading a large schema into the object tree, or comparing the source of big program units, is slow. Every object name and every source line goes through the same per-node and per-row work. Trees and source comparison should stay correct but cost less per item, since a run can touch many thousands of them.

NewNameNode builds each tree item from a QStringList holding the decoded name. It then calls Bytes(Name) twice, once for NameRole and once for LabelRole, so every object gets two separate byte copies. I set the text directly on a plain QTreeWidgetItem instead and convert the name to bytes once. The one QByteArray is stored in both roles, where Qt's implicit sharing probably lets the two roles share one buffer. Both roles still start with the same value, and column 0 shows the same text.

The cost has other sources too. Decode gets a fast path for all-ASCII input, which covers most names. CompareSource's reader looks up the TEXT column once and then reads each row through the new FieldValue by index, not FieldByName per row. If the column is missing, it falls back to FieldByName so the error stays the same. Tests should pin down that Decode of ASCII matches in every charset, and that index and name access agree, filtered or not.